The test files each carry their own small copy of a Windows message pump. The About box tests have one that pumps for a set time, and the bug-report tests have one that only drains the queue. These copies differ in small ways and will drift further apart. The tests should use the project's shared waiting and pumping helpers instead. Separately, the About box test's table of cursor positions is long and repetitive, with one lambda per row. It should read as a plain table: which control, which spot on it, and what a click there should open.

The About box test defines its own `Pump(DWORD)`. It loops until `GetTickCount` shows the given number of milliseconds have passed. On each pass it drains the queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`, then sleeps 5 ms. `MoveCursor` calls it with 5 on each try while it waits for Wine to report the new cursor position steadily. The bug-report test has a second helper, also named `Pump`, that drains the queue once without waiting. `Press` and the cancel/close test use it to handle what the dialog posts to itself. Two private helpers with the same name and different behaviour are exactly what a shared header exists for.

So both files should include `toolkit/Wait.h`. The timed pump in `MoveCursor` becomes `WaitPumping(5)`, and the one-shot drains become `PumpMessages()`. Then each local definition can go. Before I rely on those helpers, I still need to confirm two things in that header. First, that `WaitPumping` dispatches posted messages and waits at least the requested time, because the steadiness count in `MoveCursor` assumes each try takes a few milliseconds. Second, that `PumpMessages` returns once the queue is empty rather than blocking. If either differs, the Wine cursor settling or the `IsWindow`/`GetObjectType` checks after a close could become flaky.

The place table is the other change. Each `Place` holds a `std::function<POINT(CWnd&)>`. Every lambda calls `ScreenRect` on one control and picks the centre, the top-left corner, a point on the right edge two pixels down, or a point on the bottom edge two pixels in. There are only four shapes across six rows, so the lambdas hide the data. I'll give `Place` a control ID and a small `Spot` enum, and move the arithmetic into one `PointAt(CWnd&, const Place&)` function with a switch. Centre falls to the default branch. Keeping lambdas in the table would still work, but it stays harder to scan. I'm keeping the row names and `pszOpens` values as they are, and the right and bottom points stay exactly on the edge so they remain just outside the link.

One subtlety: the lambdas read `kWebsiteLink`, `kContactLink` and `kNotices[0]` only when called. The new table reads them while `kPlaces` itself is initialised. That is fine if they are compile-time constants, and `kNotices` probably is, but it still needs a look so nothing depends on static initialisation order. Whether `<functional>` can be dropped depends on other uses in the file, such as whatever `RunAbout` takes, so I'll leave that include alone.

Nothing else in either test changes. `HandCursorOnlyOverTheLinks` and `ClickOpensTheLinksPageAndNothingElsewhere` still loop over `kPlaces`, move the cursor, and send the same mouse messages. The only difference is that they get the point from `PointAt` instead of `place.where`.

Since this is a refactor of tests, the existing tests are the check. Both About box tests must pass with the same six places and the same expectations: a hand cursor and the right page opened over the two links, and an arrow and nothing opened just outside them and over the notice line. The bug-report tests must still see the dialog gone and its font freed after cancel or close. Running them under Wine matters most, since that is where the cursor settling is needed.